The parser keeps its own private copy of the frame layout: the header bytes for each device type and direction, the function-code ranges that mean a short header, the header sizes, and where the ID sits and how wide it is. Other protocol code needs the same facts, and a second copy would drift from this one. I want a single shared description of the frame layout that both parsing and frame building read from. Parsed records and built frames must stay byte-for-byte what they are today for stations, nodes and DTUs, in both directions.

Today the parser file holds all of the layout knowledge privately. `headerFor` maps station, node and DTU to 0xAA, 0xAB and 0xAC for received frames. `isShortLayout` treats codes 0x80–0xAF and 0xF0–0xFC as short. `SHORT_HEADER_SIZE` is 8 and `LONG_HEADER_SIZE` is 9, and `CODE_POS` is 5. `buildFrame` has a separate switch that writes 0xAB 0xAB 0x00 for a station, 0xAA 0xAA for a node and 0xAD 0xAD for a DTU, and returns an empty array for anything else. `fillRecord` special-cases a long station frame: it reads a 2-byte ID at offset 3, and every other frame gets a 3-byte ID at offset 2. These are protocol facts, not parser details, so I am moving them into a shared frame-format unit and having the parser ask it. I keep `LONG_ZERO_POS` and `MIN_CANDIDATE` local because they only matter to the scanning loop.

Instead of keeping the station branches, I describe the ID once: a 3-byte ID field at a fixed offset, and a per-type count of significant bytes right-aligned in that field. This is the part where I need to be careful. With the field at offset 2 and 3 bytes wide, reading `idBytes` bytes that end at the field's end gives offset 3 and 2 bytes for a station, and offset 2 and 3 bytes otherwise. That matches the old reads. For short-layout frames I pass `DEVICE_NODE` whatever the parser's type is, because a station relaying a node frame keeps the node's 3-byte ID. The old code got this from the `!shortLayout` condition. On the building side, padding `ID_FIELD_SIZE - idBytes(type)` zero bytes reproduces the single 0x00 for a station and no padding for node or DTU. The same width rule serves both directions, so parse and build can no longer disagree about where the ID lives.

Header bytes become a lookup by type and direction. I have to confirm that the device-to-host direction still gives AA/AB/AC, and that the host-to-device direction gives AB/AA/AD. I also have to confirm that an unknown type gives 0, so `buildFrame` still returns an empty array in the case the old `default:` covered. The header size now comes from the code byte through the shared helper, while `shortLayout` is still computed on its own. The helper's idea of short has to be the same range check, or `lengthPos` and the ID width will disagree within one frame.

The boundaries are the edge cases I need to watch: codes 0x7F, 0x80, 0xAF, 0xB0, 0xEF, 0xF0, 0xFC and 0xFD must classify exactly as before. I also have to check that the unsigned-char conversion of `data[pos + CODE_POS]` is the same when it is passed to the shared functions. The parser's `head` member now takes its value from the received-direction lookup. A station parser must still look for 0xAA, not the 0xAB it sends.

A test should pin down the following. For each type, build a frame and check the exact leading bytes. Parse a long station frame and check that the ID is 2 bytes from offset 3. Parse a short frame through a station parser and check that the ID is 3 bytes. Check that each boundary code gives the expected header size and data slice. Check that an unknown type builds an empty array. Other protocol code, probably the block readers and relay handling, is moving onto the shared helpers too, and I still need to check that those callers read the same layout.